Reading station addresses from the registry or from an export file reports problems in three different ways. Opening a key returns a three-way status, and the error text has to be fetched from the store afterwards. A value query has its own "failed" state. The export reader returns a bool and fills an error string. It is easy to take the failure and lose the reason. Every read should report its outcome in the one status form the rest of the code already returns, with the message attached. The user-visible messages should stay as they are.

Today `ReadStoredAddresses` switches on the `KeyStatus` from `store.OpenKey`. On `Failed` it asks `store.Error()` for the text. On `Missing` it builds the "holds no station settings" message. It then switches on `QueryResult.status`, where `QueryStatus::Failed` again pulls `store.Error()`. The error lives apart from the call that produced it, so a caller has to know to look it up, and the status enums mix "went wrong" with "not there". `ReadExportedAddresses` needs an extra `std::string` just to carry the failure from `ReadExportFile`.

I am moving the store onto `Status`. `OpenKey` returns a `Status` that fails only when the store itself fails. An absent key is a success that leaves the key unopened, which the caller checks with `key.IsOpen()`. `Query` returns a `Status` as well and fills a `QueryResult` passed by reference. That result then only describes the value: read, missing or too large. The `Failed` case leaves this function's switch. I prefer this to keeping the enums and merely attaching the text: the absent key and the oversized value are normal outcomes here with their own messages, not store failures. The same rework has to reach the other callers. Those include the password hash reader, settings loading and the history counters, which probably all used the old enums and `Error()` accessors. `ReadExportFile` also has to return a `Status`.

Tests should pin down four outcomes. A store failure on open or query comes back with the store's own message. A missing settings key still yields the "no key" text naming the path. An oversized `CONTROL_DATA` still reports its byte count against `sizeof record`. A failing export read passes its message through unchanged.